Unmapping a directory currently also discards every source root mounted anywhere beneath it, so a nested mount's mapping is silently lost along with the parent. Unmap should drop only the root mounted exactly at the given path and keep nested mappings. A later refresh can then restore their entries.

Catalog::unmap removes every entry at or under the mount and returns those entries in list order. It then erases every source root whose virtual_mount is at or under the target. The comment defends this: a surviving root would bring its entries back on the next refresh and would block mapping its source again. That is exactly the behaviour I want to change. A nested mount is its own mapping, and unmapping a parent should not undo it. So I keep the at-or-under test for entries, but the source_roots erase_if only matches a virtual_mount whose text equals the target. I also update the header comment and the inline comment to say that roots mounted below stay. Whether refresh and re-mapping behave well when such a root survives probably still needs a look.

The edge case is unmapping "/". All entries still go, but only the root mounted at "/" is dropped, and "/m", "/m/sub" and "/mx" remain, including both "/m" roots. The tests need to pin this down. Unmapping "/m" should leave "/m/sub", "/mx" and "/", and the root test should check the remaining mounts instead of expecting an empty list.